The desktop simulator handles scenario commands by inspecting raw words at the point of use. Examples are checks like `c.word(1) == "add"`, or passing a whole `Command` into pointer and shell handlers, which then pick out positional arguments themselves. Mistakes in a command's shape are found late, or not at all, and errors do not always name the scenario line. I want each command parsed once into a typed form. The desktop should then act on those typed values, and every input error should still report the line it came from.

Right now `Desktop` takes `Command` objects with word lists. `movePointer(const Command&)`, `applyShellInput(const Command&)` and `applyLoginItemsInput(const Command&)` each read positional words themselves. The login-items handler, for example, branches on whether word 1 is "add" and otherwise removes word 2. Setup does the same, with `c.is("screen")` followed by number parsing, and the same style for trust, defaults and dock children. Parsing and validation are spread across every consumer, and a badly formed line can slip past the loader.

The scenario loader is becoming the one place that validates and builds typed actions: `AddScreen`, `Trusted`, `AddDockItem` with a `DockItemKind` enum, `AddLoginItem` and so on. The desktop then dispatches on those. In the header, the wide handlers split into narrow ones that take the already-extracted values, most of them plus the line number. These are `chooseMenuItem`, `pressButton`, `setCheckbox`, `closeWindow`, `click`, `addLoginItem`, `removeLoginItem`, and `movePointer(const PointerToDock&, int line)`. Shared steps such as `inputError`, `agentTakesInput` and `frontmostWindow` also take the line so that messages can name it. I considered keeping `Command` and adding a checker, but typed variants let the compiler catch a missed case, and the `switch` in `subroleFor` shows that.

`pointer dock "Title"` has to resolve to the first item of that title, even when titles repeat. I'll keep a `firstItemTitled_` map built while the dock is set up, rather than scanning every time. Tests should pin down several things. Duplicate dock titles should resolve to the first item. Login-items add should append and remove should drop the item. Errors from menu, button, check and close should carry the scenario line. Any setup behaviour the new typed actions still cover should be unchanged.